The program cannot yet drive an RS-485 line through an adapter whose driver has to switch the transmitter itself. The line then garbles. Users need a way to ask a port for RS-485 mode and to get a clear open failure where the driver lacks that mode. The program should also report what it learned about the line when the port opened.

The SerialPort interface knows about Open, blocks of bytes and the data and close subscriptions. It has nothing for a line setting that has to be in place before the device opens, and nothing to report what the port found out about its line. RS-485 direction switching is done by the driver at open time. So the interface needs a request that callers set before Open, and real ports need to read it when they open. I am keeping the flag as a plain non-virtual member of the base class, with SetRs485 and Rs485. That lets wrappers such as DevicePort pass it down to their backend, and ports without a real line can ignore it. The alternative would be a virtual setter that every port has to implement. The rule is that a change while the port is open takes effect at the next Open.

I am also adding a virtual Line() that returns a LineReport and defaults to empty, so fake ports need no changes. The Qt port fills it in from its shared device. It has to throw PortError when RS-485 mode is asked of a driver without it, and leave the device closed after that refusal. A test on a pty should pin down three things. A plain open reports that low latency is off, that there is no latency timer and that RS-485 is off. An open in RS-485 mode fails with the full message text. The port then opens again once the mode is cleared.